Making a reply currently relies on thread_local string buffers. A thread's first use of one registers a destructor, which needs memory and ends the process when there is none. Replies should be made in memory that the worker or event loop holds, so a piece of a reply takes no memory of its own once that memory is warm.

Right now, Reply::make_out keeps its unescaped output in a thread_local string, and send keeps the outgoing piece in another one. Because these buffers are reused, they are cheap once warm. The first touch on a thread is the problem: it registers a destructor, that registration allocates, and under memory exhaustion that ends the process instead of only costing the connection. I could make the buffers ordinary locals, but then every piece would allocate. So I'm adding a Scratch struct holding raw and piece, owned by whoever makes replies. Each worker creates one in Workers::work, the event loop keeps one as a member, and both pass it down through send, make and make_out. Workers::do_job gets a Scratch& parameter, and the header declaration changes with it.

The tests that call make or send directly need their own Scratch. A test should check that output made in pieces through one reused Scratch still matches the whole reply line. It should also check that send over a socket pair still delivers everything.